Disinfection results exist only as report lines today. Each action (delete, rename, quarantine, report-only, boot-time delete, process left running) posts its own text, and the binary-file and text-file paths each have their own copy of that logic. Anything that needs to know what happened, such as the offline-volume cleanup deciding which services to take away, has to parse those lines back. I want every outcome kept as structured data in the scan state, with the report line derived from it. The visible report text must stay the same, and unknown action codes must stay silent.

Right now `DisinfectFile` switches on `g_scan.removalAction` and calls `Remove`, `RenameInfectedFile` or `QuarantineFile`, or posts the report-only line itself. Each of those helpers calls `PostReportLine` with a hand-written format. The text-file scanner has its own `ReportTextAction` with the same switch. Its delete path is simpler: no attribute reset, no process kill, no boot scheduling, and the wording differs ("Remove failed", and a capitalised report-only line). The memory sweep posts its own "not terminated" line. None of this leaves a record. The offline-volume test recovers removed files by matching lines that end in " removed" and start with a drive, which is fragile. It also cannot tell a boot-scheduled delete from one that failed outright.

My plan is one finding per acted-on item. It holds the path, detection name, kind (binary file, text file, process), the action taken, the result (done, failed, scheduled, left as selected), and the new path for a rename or quarantine. `DisinfectFile` builds it, calls a per-action helper that fills it in, and hands it to a single recording function. That function probably appends it to `g_scan.findings` and posts the line made from it. `ScanTextFile` calls `DisinfectFile` with a text-file kind, and `ReportTextAction` goes away. I considered keeping the string-posting helpers and adding records alongside them, but then the line and the record could drift apart. Deriving the line from the record removes that risk.

Some details have to carry over exactly. When `SetFileAttributesA` fails on a binary, the old line used `g_scan.statusText` and `g_scan.detectionName`, not the path and name. The report-only line does the same. So the finding needs to carry those status texts separately. A binary delete that succeeds directly, or after `KillProcessByImage`, counts in `filesRemoved`. If both fail, `ScheduleBootRemoval` success turns the finding into a scheduled boot delete and sets `restartNeeded`. If scheduling also fails, the finding stays a failed delete. Rename still does not count in `filesRemoved`, and quarantine still does on success. An unknown action code returns before recording, so it says nothing, as before.

The quarantine folder and describe callback currently live in file-scope globals set by `SetQuarantineFolder`. I am moving them into `g_scan.quarantine` so all disinfection state sits in one place. Callers of `SetQuarantineFolder` still need a look and must set the scan state instead.

Other code changes with this. The memory sweep's report-left-running becomes a process-kind finding. The offline volume gets a function that turns findings into the files taken away. Process findings are skipped, because their image has its own file finding. Outside report-only, only results marked done count, so boot-scheduled deletes are excluded. In report-only, only binary files left as selected count. The text shown for each finding lives in the line builder. It must reproduce the old wording per kind, including "Unable to remove" versus "Remove failed" and the two capitalisations of the report-only text. That needs checking against the existing tests.

Tests should run a sequence through `DisinfectFile`: a plain delete, a held-open file that gets boot-scheduled, a held-open file whose boot scheduling is denied, a rename, and a report-only. They should assert the action/result pairs and the renamed path. They should also check that every window line equals the line built from the matching finding. A separate test should feed hand-made findings to the taken-away function for both modes.